Listing a data file's keys, for the command-line keys command and the parse dump, should need only a path and give back the file's entries. Today the caller must supply a key store, and the parser itself resolves a bare name against the data folder.

Today ParseDataFile takes the caller's KeyStore and a data folder plus a file name. It resolves the path with resolveDataPath, reads the file with readWholeFile, and parses into the store. That ties the parser source to DataPaths and ProgramState. runKeys only wants the entries, so it builds a throwaway KeyStore and passes it on to writeParseDump. I will replace that entry point with readDataFileEntries. It takes a resolved path and the headerOnly flag, parses into a local store, and moves the entries out with takeEntries. I still need to confirm that KeyStore offers takeEntries. The out vector is assigned only on success, so a failed read or parse leaves it untouched and fills in the reason. ParseFacts leaves this call, but parseDataBytes still offers it.

Callers have to follow. runKeys resolves the path itself. writeParseDump takes the app folder, the data folder and the entries instead of a store and a DataFolders. The header needs the vector include. Tests should check these things: a bare name passed through resolveDataPath still lists the same entries as before; an unreadable file returns false with a reason and leaves entries empty; headerOnly still limits what gets parsed.